In the SIMD128 build of the box-blur strip kernels, the per-box shift by a variable count still runs one lane at a time. It should run lane-parallel like the rest of the kernel, giving the same words as the generic forms, and the header comment should explain why.

The header comment of these SIMD128 strip kernels says the compiler keeps the generic forms' 16-bit high products and shifts scalar. That is why the code writes out the high halves of the two widening products and a shift by the box's count. The shift count is not a constant. It is held in a variable, and on SIMD128 a shift by a variable count probably still goes one lane at a time, so the written-out shift does not get us fully parallel code. I want to express the box's shift as one more multiply of the same kind, taking the high half of a widening product against a per-box power of two, which already runs across all eight lanes.

The edge case is the result. For every count a box can have, the multiply has to give exactly the same words as the generic shift, because the file promises bit-identical output to box_strip.h. That means checking the largest count the boxes use and that the multiplier still fits 16 bits. The comment changes to say this. A test should compare the SIMD128 kernels with the generic ones across all box sizes and input extremes.